The command-line program run and the batch run each turn a unit's outcome into a record row themselves, separately from the window. The record line and the exit code should come from one place. Then a command-line run's record matches what the window writes and cannot drift from it.

Today runProgram takes a RunOutcome from ProgramUnit and builds the row with RecordRowFor. It also takes the exit code from outcome.result, which is a string. Batch does the same thing, and it also builds a fake "not-seen" outcome by hand for units that never showed. That means two representations of one run. It also means the exit code and the record row could disagree.

I'm making ProgramUnit return the ProgrammingRecordRow directly, with a typed RunResult. Then runProgram appends that row, prints its JSON, and returns ExitCodeFor(row.result). The ExitCodeFor signature changes to take RunResult. Batch follows the same pattern, and unseen units get their own row helper. The batch CSV writer now uses the record's own header and line formatting. A test should check two things. The exit code for each result should be 0 for confirmed or returned, 1 for different or send failed, and 3 for not confirmed or not seen. The JSON and CSV row for a run should also match the record line.